Compacting old posture samples into hourly rows is slow on large histories. Much of the time goes to zeroing every freed database page under the system SQLite's default secure-delete behaviour. Compaction should skip that zeroing for the pages it frees. Afterwards the connection must keep whatever secure-delete setting it had before, so every later deletion behaves as it did.

Today deleteSamplesBefore deletes the old samples under whatever secure_delete the connection has. With a system library that zeroes freed pages by default, a large compaction pays for zeroing pages whose content already survives in the hourly rows. I want FAST for the span of the deletion only. FAST still zeroes content left on pages that stay in use, but skips the pages that get freed. The setting is per connection, and the connection is shared through the queue. So I read the current value first, switch to FAST, and restore the old value on scope exit, whether the run succeeds or throws. A small RAII guard does this. Its destructor calls sqlite3_exec directly on the handle rather than db.execute, so it cannot throw. It needs a precomputed restore string because the pragma reports 0, 1 or 2, and 2 has to be written back as FAST. If the read gives no row, I assume ON.

The test runs compaction three times, once after setting ON, once after OFF, and once after FAST. Each pass starts on a fresh day. Each pass also leaves one sample after the cut-off, so the path that keeps rows aside runs. After each pass the test checks that the pragma reads back 1, 0 and 2 respectively.